The bounds type is named and placed as if it belonged to search, although formula scoring uses it as well. Callers also pass bare integers for formula kinds. Bounds should live alongside the formula code, and kinds should be typed, so these shared concepts stop depending on search and raw numbers.

Right now the settings test reads bounds with `loadBounds().bounds(8, false)`, passing a plain search index. It then checks the round trip through `SearchBounds::fromTexts`. The fuzz harnesses do the same kind of thing. They build `ScoringRule` from loose position, group and kill fields, and one of them includes `search/SearchBounds.h` to validate statistic bounds and to offset the plan fields. Those bounds describe formula statistics, not search, so I am moving the type to `formula/StatisticBounds.h` as `StatisticBounds`. I am also making the bounds lookup take a `FormulaKind` instead of an int, and building rules through `FormulaKind`/target `rule(...)`.

In this test I convert index 8 with `FormulaKind::fromSearchIndex(8)` rather than spelling out position and group. That keeps the stored key layout (the "7/…" entries) tied to the same slot as before. The test still has to pin down three things: the edited values clamp to "30,100,-1e+09", the nan, inf and -1e300 entries are handled, and the texts survive a round trip through the renamed `fromTexts`. Every other caller of `SearchBounds` and of the int overload probably needs updating too.